When the equation-zero scan runs with gradients, the unresolved-edge check on the last block of the grid can be wrong. That block may have fewer layers than the others, but the check still walks as many nodes as a full block. It then reads gradient and value entries that were not filled for this block, or lie past them. That can flag edges wrongly or touch memory it should not. The check should cover only the nodes the block really holds. It should also stop recomputing the same grid spacing for every node.

In ScanEquationZero, when grads is set, the edge-flagging pass walks m from 0 to blockNodes and steps the at[] counters through every dimension. For each node with a neighbour up dimension k, it works out the width h from two coordinate(k, ...) calls, then compares the trapezoidal estimate 0.5*h*(da+db) with values[u]-values[m]. The at[k] + 1 < blockCounts[k] guard uses the real block extent. The loop bound does not: it is blockNodes, which is probably the node count of a full-size block. In the last block along some dimension, blockCounts[k] is smaller, so the pass runs past the nodes that hold real data. The at[] stepping then describes nodes that are not in this block, and grads[m * n + k] and values[u] are read for them.

I'll compute the block's true node count inside the pass, as the product of blockCounts[k], and use that as the loop bound. I'm doing this in place rather than changing blockNodes itself, because the buffer size and other code probably still rely on the full-block figure, and I'd want to check that first. In the same pass I'll fill each block's edge widths once per dimension into a scratch array, indexed k * maxCount + m. maxCount is the largest iCounts[k], found before the block loop, and the scratch is allocated only when iGradients is given. The inner loop then looks up h instead of calling coordinate twice for every node and dimension. This relies on blockCounts[k] never being more than iCounts[k], which I should confirm. With maxCount starting at 1, the size stays valid even for tiny counts.

A test should use a grid whose node count along some dimension is not a multiple of the block size, and pass gradients. It should check that the edge flags of the final partial block match a brute-force check over just its nodes, with no reads past the filled data. A sanitizer run would catch stray reads.